Cancelling a model save has no promised outcome. Training already honours cancellation and leaves the model's vocabulary untouched, but a save of a large vocabulary can run for a while, and a stop during it should behave just as cleanly. A save stopped at any point must leave the previous file exactly as it was, with no stray temporary beside it. Once the file has been replaced, the save must report success, not cancellation. A long save should also check for cancellation more than once along the way, not only at the start.

The cancellation tests cover training only. One checks that a stop at any check keeps the model. The other checks that ranking polls as it goes. Saving is not covered at all. The model's `save_model` can be called with a `CancelCheck` built from a callback and a context pointer, and I need to check how it uses that check today. I want a save to poll regularly while it writes, and I want a stop to be all-or-nothing from the caller's point of view.

The property I care about is where the checks sit relative to the rename. If the save writes to a temporary file beside the target and renames it into place, any check before the rename can throw. The save must then remove the temporary, and the old file survives. A check after the rename would be wrong. The caller would see `Stopped` while the new file is already in place, which is worse than either outcome alone. So the last poll must come before the rename, and nothing may poll after it. The obvious alternative, a final check at the end of the save, is exactly the placement I want to rule out.

To test this I use a watch object. It counts calls, throws `Stopped` at a chosen call number, and on every call compares the target's contents with the previous contents. If they ever differ, a check ran after the rename. First I run a full save with no stop. It must make more than three calls, none of them after the rename, and it must write something longer than the placeholder `old\n`. Then, for every call index from 1 up to the full count, I reset the target, stop the save at that index, and assert two things: the save throws, and the target still holds the previous contents. I build the vocabulary from 300000 words so the save needs several writes and polls between them.

There are two edge cases. The first is the very first check, which must already be safe. The second is the last check, which must still come before the rename. The loop covers both ends. Leftover temporaries are the other risk. I make a private directory with `mkdtemp`, unlink the target at the end, and require `rmdir` to succeed. That fails if any temporary was left in the directory.

The save path itself probably needs work. It should write in blocks with a poll between them, poll once more before the rename, and remove the temporary on any throw. The new failure report on a save into a missing directory is a "write" with ENOENT, so I need to confirm that it still comes from the temporary-file step, not from the rename.